Each recorded draw copies the parts that differ from the previous draw a second time, only so the next draw can compare against them. That doubles the copying, reserves large buffers up front, and can silently disable reuse on allocation failure. The comparison should work without keeping a separate copy.

Today, after writing a draw into `record_`, `RecordDrawCommand` assigns every part that was not reused into `recordedLast_.parts[i]`. The constructor reserves those vectors at worst-case sizes, and a try/catch on `bad_alloc` leaves `valid` false if the copy fails. But those same bytes already sit in the record, since `w.Bytes` just wrote them there. I can keep, for each part, its offset into `record_` and its size. The next draw then compares against `record_.data() + at[i]`. I use offsets rather than pointers because the record may grow and reallocate, the same reason the run-side history already keeps offsets. This removes the second copy, the constructor's reservation and the allocation-failure path, and `valid` simply becomes true after writing.

Some cases need care. I set `at` and `bytes` just before `w.Bytes` writes a part, so `record_.size()` is presumably where it lands, which still needs a look at the writer. A reused part keeps its older offset, which still holds identical bytes. A zero-size part skips the memcmp. Whatever resets the record for a new frame must also clear `valid`, which needs a look. Tests should cover a part repeated across several draws while other parts change, reuse after the record has grown past its capacity, and a part whose size changes.